Every page a parse reads adds a line to the trace file, written through at once: with the file kept open that costs a write call per page, and in open-per-line mode an open, append and close. That is a noticeable share of a parse that takes a few microseconds per page. The file also grows without limit over a month. Page lines should be collected and written in batches. Error and other messages must still reach the file at once, in their true order among the page lines. Page lines should stop at a size cap, with a single notice saying so, while messages keep being written.

Today `Write` stamps the line with `std::time`, builds it in `line_`, and writes it out straight away. In `KeepOpen` mode it goes through `EnsureOpen`, which always opens the current `month_`. Otherwise it opens the month file, writes and closes. The page parser sends its per-page line through the same path, so every page pays a system call or three. Nothing bounds the file size. The once-a-second checks survive and I keep them: whether the open file is still under its name, and when to retry after a failure.

I want to keep messages and page lines apart. Page lines go into a `pending_` buffer together with the month they belong to. The buffer goes out when it reaches a limit (1 MiB), or when a page line arrives at least `kTraceFlushInterval` after the last write. The tests expect 50 ms. I decide this on arrival, not from a background timer. A timer thread would add locking and shutdown work to a class that is called from one thread. The cost is that lines can sit in memory after the last page. So I add an explicit `Flush`, call it from the destructor, and have the two command runners call it too: `RunCommand` in the form, and the CLI `main` before it returns the exit code. The parse tests that read the trace right after parsing also need a flush. A `Write` flushes pending page lines before its own line, which keeps the order in the file. For tests I make the wall and steady clocks injectable.

Batches can now cross a month boundary. So the shared writer takes the month as an argument, and `EnsureOpen` opens that month instead of `month_`. When a page line arrives for a new month, the old month's buffer goes to the old file first.

For the cap I read the file size with `fstat` rather than counting bytes myself. That way earlier runs, other processes and the message lines all count. When the bytes to be written don't fit in the remaining room, the month is marked capped. A page batch is cut back to the whole lines that fit, found with `rfind('\n')` inside the room. A message is written whole, because messages must never be lost. The write that crosses the cap then adds one notice line: "trace file reached … MB: page lines are no longer written this month". If the file was already at or past the cap when first checked, the room is zero and there is no notice, because the write that filled it already gave one. Once a month is capped, `WritePage` returns early, so page lines at the cap cost almost nothing. There is one edge case: if the stamp check finds the file moved or deleted and reopens it, the cap mark for that month has to be cleared, since the new file starts empty.

Error handling stays quiet, as before. In `KeepOpen` mode a failed write closes the file and records the failed second. In open-per-line mode the descriptor is always closed. If an exception escapes a flush, the buffer is dropped so it cannot grow without end.

The tests should cover both modes. The first page line after a long pause is written at once. Later ones are held until a message forces them out in order. A line 49 ms after the last write is still held, and one at 50 ms goes out. `Flush` and the destructor each write what remains. For the cap: exactly one notice; whole lines only; messages still written after the cap; a file found already full gets no notice; a replaced file takes page lines again; a new month starts fresh. A benchmark for batched page lines, and for page lines at the cap, shows the cost per line.